The simulator's command receiver can stall on line noise. If stray bytes happen to look like the start of a frame with a large length field, the receiver keeps waiting for that "frame" to fill, and real commands the host sends behind it are held back until enough bytes pile up. Frames behind such noise should be handled as soon as they arrive whole, and the noise counted as a bad frame. Separately, clearing the receiver from inside a frame handler, for example on unplug, has to be supported without corrupting the receiver's state.

Today `feed` appends input to `buffer_` and loops over what it holds. Once it has a frame start and a payload length, it breaks out whenever `held_` is below `payloadSize + ZUV_ECOM_FRAME_OVERHEAD` and waits for more bytes. That is right for a real frame arriving in pieces. It is wrong when the sync bytes and length came from noise, because a complete, checksum-valid frame may already sit behind the bogus start and is not delivered while the receiver waits.

In that incomplete case I will scan the buffer from offset 1 for the first position that has both sync bytes and a length no larger than `ZUV_ECOM_MAX_PAYLOAD_SIZE`. The whole frame must also be held, and `frameIsSound` must accept it. If one exists, I count one bad frame, drop everything before it and keep looping. If none exists, I break exactly as now, so a genuine partial frame still waits. Starting at 1 means 0 can serve as "nothing found". Checking soundness, not just sync bytes, matters because a second noise fragment should not pull the receiver forward. I prefer this to capping how long a partial frame may wait, since that would need timing and would still delay good frames. The scan is linear in the held bytes each time a frame is incomplete, which is acceptable at this buffer size.

Clearing the buffer inside the handler is the other hazard. The handler is passed a pointer into `buffer_`, and after it returns `feed` drops that frame's length from `held_`. If `held_` were zeroed underneath, that drop would act on a buffer that is already empty. So while a feed runs, the clear only records a pending flag. After the handler returns, `feed` empties the buffer and stops, discarding the rest of that chunk. Tests should cover several cases. A noise header claiming a long payload, followed by a valid frame, delivers that frame and bumps `badFrames_` by one. A truncated real frame alone still waits. Clearing from within the handler leaves the next feed starting clean.